The frame-rendering benchmark reports one combined "maps" time per frame, which adds node, horizontal and vertical map-building work together. When a frame gets slower, we can't tell which of those three stages caused it. The benchmark should report each stage's per-frame time as its own counter, next to the existing fetch time.

Right now RenderFrames runs renderer.Frame in the benchmark loop. It adds r.timings.fetch into one accumulator, and it adds the sum of r.timings.nodes, horizontal and vertical into a second one called maps. After the loop, both totals are divided by iterations times 1000.0 and published as fetch_ms and maps_ms. The renderer already gives us the three stage timings separately, and we throw that split away by adding them together. The fix is to keep one accumulator per stage and publish nodes_ms, horizontal_ms and vertical_ms in place of maps_ms. The per-frame divisor and fetch_ms stay as they are.

I considered keeping maps_ms alongside the new counters for continuity. Anyone who needs it can compute it as the sum, so an extra column would just be redundant. Anything that reads maps_ms from the benchmark output, such as dashboards or comparison scripts, probably needs updating; that still needs a look. To check the change, run the benchmark and confirm that the three new counters appear and that their sum matches what maps_ms used to report.